The commander page gets several things wrong around the main FTP session. After the session drops, the remote list stays on screen, and delete or download on it should be refused with a "FTP not connected" notice without touching the box or the PC. Folder and file names outside Latin-1 (dashes, the euro sign, umlauts) should reach the box exactly as the box named them; only the screen should convert them. Several other behaviours should be pinned down by tests: the reconnect folder, the 1 MByte view limit on boxes that refuse SIZE, and Return answering "Ja" in the overwrite question each time it opens.

Today the commander keeps the remote rows as captions plus side data on each row (a kind role, an exact size role, the name before an edit), and it turns a box name into a local one through boxToLocalName, which goes through toLatin1. Anything outside Latin-1 is lost in that round trip. DownloadFile and UploadFile take QString names and return nothing, so a caller cannot tell a failure from success. The commander is being moved onto a remote listing kept as the box's bytes, plain local file operations, and a transfer engine, with DownloadFile, UploadFile, CloseTransferFile and RunTransfer returning a TransferResult. I want the main window tests to hold that behaviour in place.

The first test I need covers the stale list. I quit Ftp1 while the list still shows "zz", then try a delete and a download and answer any overwrite question with OK. Both should end in exactly two prompter notices reading "FTP not connected". The box folder /zz and the host file must still exist, nothing must be written locally, and the box's ftp.log must get no new bytes. Checking the log and not just the files matters: a refused operation must not even send a command.

The second test covers names. I use a folder named with an en dash and a euro sign that holds a "tmp" subfolder, a readme and a file with an umlaut. I put a second readme.txt one level up and a /tmp/keep at the box root. Cwd takes the UTF-8 bytes, and then FTPCurDir, RemoteList.currentDir and the captions all have to match. The tricky edge is a local target folder named "Ãl", which looks like encoded bytes. It must be used literally, not "decoded" again. Download, upload and a recursive delete of "tmp" follow. The delete must remove only the folder's own tmp and leave the root /tmp and the outer readme alone. A wrong path encoding is likely to send those commands somewhere else entirely.

The third test covers the reconnect folder. After a cwd into a euro-named folder and a quit, LastFtpDir must hold it, and FtpLedClick must return there by the box's bytes. A plain connectToHost, though, knows no folder yet. FTPCurDir is then empty, and a DownloadFile in that state must fail with one notice and send no CWD. A quit before any folder change must leave LastFtpDir as it was.

Two narrower cases follow. Some boxes answer SIZE with 502. The viewer must then fall back to the exact size from the listing, which is why DownloadFile gains a size limit. I script a peer that lists big.ts at 1000001 bytes and expect "Size > 1 MByte". For the overwrite question, the first opening is answered with "Alle" after that button takes focus. The second opening then gets Return on whatever widget has focus. It must count as AnswerYes, and all() must be false, so the default button does not stick.

Beyond the tests, the commander source, the TForm1 header and the up/down dialog tests change with the move to the engine. The header has the new signatures and the Engine member. The up/down tests now run jobs through RunTransfer over a connected main session. I should still check that ModalAnswerer and ScriptedFtpPeer offer everything these tests use.